Searching GB18030 ("ANSI") text byte by byte can give false matches. A trail byte can equal an ASCII byte, or the tail of one character can join the head of the next and look like a match. Callers need a way to step through ANSI text one whole character at a time, so that searches only match on character boundaries.

The header already converts between code points and GB18030. It has no way to tell how long a character is when it starts at a given offset, so code that scans ANSI bytes probably walks them one at a time. That breaks here: the trail byte of a two-byte character can fall in the ASCII range, and four-byte sequences put digits in the second and fourth positions. A plain byte search can therefore land inside a character or match across two of them. I'll declare ansiCharLength(text, i) in the header, which needs <cstddef> for std::size_t. It returns 1 for ASCII and for a lead byte at the end of the text. It returns 4 when the second byte is a digit and four bytes are available, and 2 otherwise.

A full decode for each step would also find the boundaries, but it costs more than needed. This rule only looks at the lead byte, the second byte and the remaining length. Truncated input has to behave: a lone trailing lead byte must step by 1, and a digit second byte with fewer than four bytes left must step by 2, never past the end. Tests should cover those cases. They should also check that a search for an ASCII byte skips a matching trail byte, and that a search never matches across two characters. The scanning call sites still need a look so they can switch to this helper.